When the database is read-only, closing an entry form with unsaved changes and choosing to save leaves the user trapped. The save fails every time and the form refuses to close. Instead, the form should close, discard the typing, and clearly tell the user that nothing was saved and why.

Today saveOnClose handles the "yes, save" answer by running dataset->post() inside guard::run and returning its result. Any failure shows a message and returns false, so the form stays open. For most errors that is right: a value that is too long, or a busy database, can be fixed and retried. A read-only database can never accept the post, though, so the user cannot close the form except by cancelling in some other way.

I'll catch DbError myself and branch on its kind. For ReadOnly I describe the error, append a sentence saying the changes were not saved, show it with the detail, cancel the dataset and return true. For every other DbError I show it through showError(DbError) and return false. I keep a std::exception fallback that shows what() and returns false. That probably mirrors what guard::run did, but I should check guard::run for any other behaviour. A test should cover both paths: a read-only post closes the form and leaves the dataset cancelled, and a post that fails for another reason, such as a too-long value, keeps the form open.